A question from the agent can wait. It may be waiting for the keyboard while the user finishes a line, or waiting for the user's answers. During that wait the user may replace the thread with /new or a /resume pick, or may end the session. Today the question is still asked afterwards, and its answer is still sent over whatever connection is current. A stale question should be neither asked nor answered. One yellow notice line should say it was left, and why, unless output is suppressed.

Right now `prompt_and_answer` goes straight ahead. It builds the gate options, takes the keyboard (awaiting `keyboard->acquire`), runs the line-editor or basic dialogue, and then awaits `client.send_answer` with the message id and answers. Nothing checks whether the connection that asked is still the one in use. Each of these awaits can span the user typing /new, picking a /resume row, or quitting. So an earlier thread's question pops up later, and its answer can go out on the wrong connection.

I'll ask the `AnswerSender` itself. It's the client, so it knows whether its connection is still current. I'm giving it a virtual `question_left()` that returns an optional reason, either thread_replaced or session_ending, and defaults to nullopt. Existing senders and test fakes keep working that way. I'll check at three points: before claiming the keyboard, right after the keyboard is acquired, and after the answers are collected but before sending. Each check that finds the question left prints one yellow notice through `_print_console_notice`, unless `suppress_output` is set, and returns without sending. A small `question_left_text` picks the notice for each reason, and the header gets the constants and an updated contract comment. The real WebSocket client still has to override `question_left()`, and I need to check how it tracks replacement and shutdown.

A unit test should use a fake sender that turns "left" from the Nth check on. It should pin down four cases. Left at check 0: not asked, earlier-thread notice. Left at check 1: not asked, session-ended notice. Left at check 2: asked but nothing sent. Suppressed output: empty output. In every case `sent` must stay empty. An end-to-end shell test should cover /new, a resumed row, and quit while questions wait. It should show that no answer reaches the new connection and that the new thread's own question still works.